Several places in the codebase carry their own private copies of the same small text helpers. These include case-insensitive ASCII comparison, trimming of spaces and tabs plus trailing CR/LF around HTTP header text, lowercasing, and Bearer-token extraction. In the HTTP client, the response header parser and the header lookups use local equals_ignoring_case and trim_http_space functions, which duplicate logic found elsewhere. The copies already differ in small ways, and each one has to be fixed separately. The wanted outcome is that the HTTP client shares the project's one ASCII and header-text handling, and behaves the same as before.

The HTTP client file defines two helpers in its anonymous namespace. equals_ignoring_case compares two views byte by byte after folding 'A'–'Z' to lowercase, and it returns false when the sizes differ. trim_http_space strips leading spaces and tabs, and strips trailing spaces, tabs, '\r' and '\n'. on_header uses the trim in two places: to detect the blank line that ends the head, and to clean each header value after the colon. HttpResponse::header uses the comparison to find a header by name, and HttpClient::send uses it to notice whether the caller already set a Content-Type.

The same trimming and case-folding are being moved into shared headers, platform/http_header_text.h for trim_header_space and support/ascii.h for equals_ignoring_ascii_case. The relay upstream code and the URL-prefix check move onto those same headers. I could keep the local copies and leave them alone, but that leaves several drifting versions, which is what I want to end. The bearer-token copies show how far they have already drifted: one accepts a value exactly the length of the scheme and the other does not. So I drop both local functions here and call the shared ones at every use.

The shared functions need to match the old semantics exactly, or a header parse will change quietly. trim_header_space should strip the same characters on each side as trim_http_space did: only space and tab at the front, and also CR and LF at the back. If it trimmed CR/LF at the front too, it would make no difference for libcurl header lines, but I should confirm it. equals_ignoring_ascii_case has to fold only ASCII letters and reject differing lengths. A locale-dependent tolower would be a subtle change. I should also check that the new includes don't bring in a name that clashes with anything left in this namespace.

Tests should cover a few cases. header() should find a header whose name differs only in case and should not match a name that is a prefix of another. A header value with surrounding tabs and a trailing "\r\n" should come back clean. A bare "\r\n" line should still end the head. send should still detect a Content-Type header written in mixed case, so it does not add its own.